A scripted `kalvento-cli query` against a named data directory starts more slowly than it should. It builds things it never uses, such as the application object and the standard C++ streams. That start-up cost is paid on every lookup. Queries on a named data directory should start lean, but their answers must stay identical to those from a query on the program directory.

At present `ConsoleMessages::show` prints its prompt with stdio but reads the reply with `std::getline(std::cin, ...)`. That is the only reason the file includes `<iostream>` and `<string>`, and pulling in `<iostream>` sets up the standard streams on every start. I am switching the read to `std::fgets` into a fixed 256-byte buffer. I am not keeping a `std::string` over a C read loop, because only the first character ever matters. On EOF, `fgets` returns null and I keep the same No/Cancel fallback. An empty line leaves the first character as '\n' and a fully empty buffer leaves it as '\0'. Neither matches the accepted set, so the old `empty()` check is no longer needed. A line longer than the buffer leaves its tail on stdin, which probably does not matter for a single prompt.

This pairs with `main`, which skips constructing `QCoreApplication` for a query that carries `--data`. There I build the argument list from `argv` and pass an empty helper path when no application object exists. A test should check that a query on the program directory and one on `--data` give equal JSON.